When a Lua update() hangs and gets interrupted, the debug message says the error is at `[string "update()"]:1` and not in the user's script. It should name the script file, prod.lua, and the line where the runaway loop sits, so a hook author can find the fault. The debug output and the frame loop should otherwise behave as they do now.

The end-to-end test starts a hook whose update() spins forever on its third tick. Today the interrupt message that comes back is "Lua update() error:  [string \"update()\"]:1: script interrupted". So the position Lua reports is a chunk whose source is the literal text "update()". The reported position comes from that call chunk, not from the code that was actually running. The likely cause is that the host builds or loads the call as a string, or loads the script without a proper chunk name, so the reported source is useless. I still need to check which it is.

I want the script's own chunk name and line to appear, giving "prod.lua:4: script interrupted". The "Lua update() error:  " prefix stays the same. I probably get line 4 rather than line 2 of the hook text because the fixture writes the hook into prod.lua after some leading lines. That needs a look before I rely on it. The test should pin the exact file:line text. It should also keep checking that the loop survives: frames keep alternating u and r, with no "uu", after the interrupt.